When a plug-in makes a GROUP, the emulated host files it on its own under an anonymous "*A" key in the group dictionary and makes that dictionary its owner. A strict real host does not do this. A made GROUP, DICTIONARY or XRECORD stays unowned and unfiled until the plug-in adds it to a dictionary. The emulation should do the same, so that plug-ins which forget to file their groups show the bug here instead of passing.

Separately, walking entities after an ATTRIB or SEQEND whose owner entity is gone must end there, not crash.

At present, in MakeObjectOrRefuse the Group case looks up d.groupDict. It picks the next free "*A" key by counting up d.anonymousGroups, skipping keys already present, pushes the entry and sets o->owner to the dictionary. That hides exactly the mistake we want plug-ins to catch: a group nobody added to "ACAD_GROUP". I will fold Group into the default case so that no made GROUP, DICTIONARY or XRECORD gets an owner. The comment will say the maker has to add it to a dictionary itself.

Once nothing files groups automatically, the DXF reader's scan that seeds anonymousGroups from existing "*A" keys serves no purpose. The comment there changes along with it. The audit marks groups "not filed" and counts them, and an entry-owner switch for sds_dictadd covers hosts that do set 330; both probably need a check.

Separately, the reader may now leave a sub-entity's owner as it was and log dangling 330s. So in NextEntity an isSub object whose owner lookup returns null must not be dereferenced. I will guard it and let the walk end there, with next left at zero.

Tests should check three things. A made group has no owner and is absent from ACAD_GROUP until it is added with sds_dictadd. The audit flags it as not filed. Stepping past an orphaned sub-entity returns no next entity rather than crashing.